Opening a serial port through the library has several problems. A name under /dev/serial/by-id, as udev gives an adapter, is refused outright. When the port already belongs to another program, our open still resets that program's line settings before we find out. Closing then drops the exclusive flag that the other program set. Callers only get "no port", never the reason: missing, no permission, busy, not a serial port, or settings refused. A pulled-out adapter also goes unnoticed, because line calls ignore their errors. The port should open by any name, leave a port it cannot take unchanged, say why it failed, and report a device that has gone away.

Today `SerialPort::open` passes the given path to `sp_get_port_by_name`, then calls `sp_open`, and only after that runs `takeExclusively`, which does the flock and TIOCEXCL. `sp_open` already writes raw settings and HUPCL. So when another program holds the port, its settings are changed before the flock refuses us. On that refusal the half-built `SerialPort` is destroyed, and its destructor always issues TIOCNXCL. That clears the other program's exclusive flag too. There is also the root case: TIOCEXCL does not stop a root opener, so a program running as root gets past open() on a port someone else keeps exclusive. Only reading the flag with TIOCGEXCL would show it, and we never read it.

My fix is to open a descriptor of our own before libserialport touches the device. It uses O_NONBLOCK so open() does not wait for carrier, O_NOCTTY, and O_CLOEXEC. A small `Guard` owns it, and it is declared so it is destroyed last. On that descriptor I check with fstat that it is a character device, take the flock non-blocking, and read TIOCGEXCL. A set flag means busy. Only after all that do I call `sp_open`, and then set TIOCEXCL myself. It has to come after `sp_open`: set before, it would lock out libserialport's own open() whenever we are not root. The destructor drops the flag only if `exclusiveSet_` says we set it. Because the guard goes last, the lock is still ours at that point. What the kernel does on open() itself, such as raising DTR and RTS on a real UART, I cannot prevent, and the comment should say so.

The name lookup only reads sysfs, so doing it first costs nothing. libserialport 0.1.1 refuses a link, so `portNamed` tries the name as given and, only when refused, follows one link at a time through `DeviceName::followLink`, at most `maxLinks` times. It must not jump straight to the final target. An emulated device's node is itself a link to a pty, and libserialport refuses the pty. Our own descriptor opens whatever name libserialport accepted, so both descriptors refer to the same node. If no name is accepted, I still open the path, so the errno can say missing or no access. A tty that passes every check but that libserialport rejects (a console, a pty) is reported as not serial.

Each refusal fills an out-parameter of type `OpenFailure` with a kind and the errno. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO (a ttyS node with no UART behind it) map to missing. EACCES, EPERM and EROFS map to no access. EBUSY maps to busy. A failed TIOCGEXCL with ENOTTY or EINVAL means not serial, and failed settings mean settings refused. For `sp_open` I use `sp_last_error_code`. The caller gets both `devicePath` and a `resolvedPath`. The line calls (`setDtr`, `setRts`, `setBreak`, `cts`) now record any non-OK result in `failed_`, so the caller can see that the adapter has gone and reopen it.

The header, with its new signature, `Guard`, `UnopenedPort` and member order, changes along with this. So do callers of `open`: the library code probably turns the reason into user-facing text, such as which group may open the device.

Tests on the emulated devices should check several things. A port held under another program's flock or exclusive flag keeps its settings and flag after our refused open, and the reason is busy. A by-id style link opens. A path that does not exist is missing. An unprivileged user (nobody) gets no access. A pty that is not one of the emulated ports is not serial. After our port closes, a non-root opener can get in again.